The leading-edge debounce test for the PTY connection's output callback runs in a forked death-test child. It sets a debounce environment variable to a huge value and sleeps for real time, which makes it slow, fragile and awkward to debug. It should instead run as an ordinary FakeTmuxTest on a controllable clock, and check that steady output produces exactly one callback.

Today LeadingEdgeOnly uses EXPECT_EXIT with the threadsafe death-test style. Inside the child it sets QUORVEL_OUTPUT_DEBOUNCE_MS to 600000, opens a "spew" connection, waits for the first callback, sleeps 500 ms, and then passes the call count out as the exit code. It uses 100 to mean failure and expects exit code 1. The test works through the exit code because the environment variable is probably read only once per process, so each debounce setting needs a fresh process. This hides real assertion messages behind an exit code and depends on forking a process that has threads.

If the debounce code reads time through an injectable monotonic clock, which I plan to expose as ml::detail::set_mono_clock, I can freeze time instead of stretching the interval. I pin the clock at 1000 × output_debounce_secs() + 1.0. The unit there is unclear, but the aim is a fixed point past the first interval, so the first read fires and every later read falls inside the same window. An RAII guard resets the clock to nullptr so later tests in the same process get the real clock, even when an ASSERT returns early. The test then waits for the first call, sleeps 200 ms so many more reads happen, checks the connection is still alive, closes it, and expects calls to be exactly 1. Because the clock never moves, the result no longer depends on how long the sleep lasts. The production side still needs the clock hook and output_debounce_secs() available from the tests.